The FTP simulator's Busy fault applies only to commands. It cannot stand in for a server that refuses the whole session, for example by answering "421 Too many connections" instead of its welcome and then hanging up. Tests need that case to check that the receiver asks the server again within its stall time and, if the server never lets it in, reports which server refused and what it answered.

Today a Busy fault refuses a named command with _nCode and _szText, such as "450 File busy", instead of carrying it out. The connection stays open. A real server that is full behaves differently: it sends 421 as its greeting, or answers USER with 421, and then closes the connection. I want the Busy fault to also accept the pseudo-command "WELCOME", whose reply takes the place of the welcome. Any 421 should then close the connection after it is sent. Reusing Busy is better than adding a new fault kind, because _nCode, _szText and _nTimes already describe a refusal.

The enum comment has to say this. The simulator's handling of the greeting, and of a reply that closes the connection, still needs a look. Tests should cover 421 at WELCOME and at USER, both on every attempt and for a limited number of attempts, against a short stall time and a normal one.